When a damaged frame arrives and standard frames then stop, for example because a headset stops sending them, the decoder holds everything after the damage indefinitely. A live host receives no samples at all. The hold should be bounded to about four seconds of decoded samples. After that, the held data should be released on the last standard frame's clock, and the next standard frame should still be timed correctly.

Today the loss clock sets holding_ on any damage after the first tick and clears it only in standardFrame(). Held rows are kept until then, or until settle() at the end of input. A live stream whose standard frames have stopped therefore never lets go of anything. I want a cap of kMaxHeldSamples, which is four standard frames' worth of samples (4 s). The decoder checks it after each raw sample, or batch of samples, is counted, and when the cap is reached it calls giveUp() on the clock and releases what it holds. I leave settle() as it is because it means "input ended", and stepping back to a cheaper byte- or frame-count limit would mix up the two clocks.

giveUp() has to place the held items so that offsetOf() puts them on the last tick's clock. It does this by pretending a gap with no loss has closed: gapStart_ is set to missing_ and gapLost_ to 0. Since missing() does not advance here, the test can check that rawMissing() stays 0. A gaveUp_ flag stops damage() from starting a new hold until the next standard frame. damage() must still add to mark_.rawFailures, so the closing standard frame keeps its count of failed samples and gets its right time. The test feeds two headset periods with one bad sample and then six seconds of raw frames. It should find every sample released, with times running straight on at 1/512 s.